The offline renderer only accepts a scene folder named bell, chair or dragon, because the folder's name picks one of the fixed built-in presets. A user who bakes a scene of their own cannot render it, whatever files it holds. Such a folder should be renderable when it holds the preset file that tonwell-bake writes (presets.json). Its camera, impact, damping, gain and file names should then drive the render. A broken preset file should stop the render with the reader's message.

Today loadRenderScene maps the folder name to a selector through sceneSelectorForFolder and refuses anything that is not bell, chair or dragon. It then checks that the built-in directory exists and copies the fixed preset. main makes the same name check before changing to the parent directory. So the preset can only come from the name.

I want a second source. When the name is not one of the three and the folder holds a preset file, the loader reads that file and uses its parameters as the preset. I'll declare a small folderHasPresetFile predicate in the header so main can run the same early check and widen its error message. I'm not replacing the name rule, because the built-in names must keep their fixed presets exactly. The loader should reduce options.sceneFolder to its last component, since the working directory is the parent. It should check that the folder exists before anything else. A bad preset file exits with the reader's message, like the other broken scene files. The header comment has to describe this exit path and the new "neither a built-in name nor a preset file" error. The parsed presets must live in a variable that outlives loading, because the state keeps pointing into them.

The test should copy the chair scene to a folder "ring" with a presets.json that states the chair's preset values. It should check that ZEP and Modal renders match the chair's bit for bit and are not silent. A preset file that holds only its format should then fail with the reader's message.